The prompter interface, together with the display-locale and program-path helpers, lives in the `files` module next to report writing. These are platform concerns, not file formats. That grouping is misleading and drags a `files` dependency into UI dialogs that only need to ask the user things. I want these facilities under a platform-oriented home, with every UI window updated to match and no change in behaviour.

Right now the sealing window header includes "files/prompter.h". It takes `files::Prompter&` in the `FrmPortalConexionSellado` constructor, stores it as `m_prompter`, and passes it through `ShowSealingWindow`. The guarantees, analysis and checker windows follow the same pattern. The caption registration lambdas also take `files::Prompter&`. The guarantees source reaches into `files::LocaleNumberFormat`, `files::DisplayLocale` and `files::MessageIcon` as well. The prompter and locale code is really a thin platform layer, so I'm moving it into a `platform` namespace and directory. Reports stay in `files`, because "files/reports.h" really is file output.

I'm doing a clean rename with no compatibility alias in `files`. Keeping an alias would leave the wrong dependency in place. Every reference has to change at once: includes, parameter types, member types, the registration lambdas, and the `MessageIcon` and locale calls. A few declarations get rewrapped where the longer namespace pushes them past the line width. Nothing behavioural changes. The build plus the existing caption and dialog tests are the check. A test should pin down that each registered window still constructs from a `platform::Prompter` and still shows its captions. Other users of the old headers probably exist elsewhere and need a sweep.